When a result set's edits are applied while the caller has its own transaction open on the connection, the set forgets those edits as soon as they are applied. If that transaction is then rolled back, or its commit fails, the edits are gone from the table and from the set, so a retry writes nothing and the user's changes are silently lost. Applied edits should stay pending until the surrounding transaction actually commits, so that a later apply can still write them.

The provider probably clears a set's change log as soon as ApplyUpdates writes each change, whether or not a transaction the caller opened with BeginTrans is still running. That is fine in autocommit, but inside an outer transaction the write is only provisional. After RollbackTrans, or a CommitTrans that fails and so ends as a rollback, the table holds the old row while the set reports ChangeCount() of 0. Nothing is left to retry. The fix is for the set to keep applied changes logged while the connection's transaction is open, drop them on commit, and keep them on rollback so the next apply writes them again.

This changes what ChangeCount() means right after an apply inside a transaction: it stays above zero even when every change succeeded. TVestriSys::ApplyUpdates relies on the old meaning. It applies inside its own transaction, then rolls back if ChangeCount() > 0, so under the new rule it would always roll back. It has to decide from the error count that ResultSet::ApplyUpdates returns instead. Any other caller that reads ChangeCount() after applying inside a transaction needs the same look. I keep the bookkeeping in the set rather than making callers re-mark rows after a rollback, because only the set knows which changes it wrote.

The test should run the same setup twice, once ending in commit and once in rollback. It renames idiom 16, begins a transaction, and checks that the apply returns 0 errors while ChangeCount() is still 1. After commit the count must be 0 and the table must show the new name. After rollback the count must still be 1 and the table must be unchanged. In both cases a further apply must leave nothing logged and the new name stored. A commit that fails on a faulty disk is better exercised in tst_IoFaults, so this test only notes it.